The step clock underestimates the work of cost models that read every value of a segment when they are not marked as such. The clear case is an autoregressive cost above order 1. Long scans, dynamic-programming rows and penalized or path passes under such a model can run far past the point where a pending interrupt or budget check should fire. Work estimates should account for the configured model, so that run controls reach these searches as promptly as they reach L1 ones. A test with AR order 3 should show this.

Today every search charges the step clock with evaluation_work(cache, length). That estimate sees only the cache and the length, so it cannot know how the model is configured. An AR cost of order 1 is probably answered from prefix sums. A higher order reads every value of the segment, yet it gets priced like a cheap lookup. In PenalizedPass the batch step_work_ and the per-candidate check_after_step are both too small. The same holds for PathPass when it fills cached_cost_, for the DynP row range_limit, and for the split block_length. The result is that check_after_step is fed too little work and an interrupt can be missed until the scan ends.

I will pass the model into evaluation_work, so it becomes evaluation_work(model_, cache_, len) here and (cost, cache, ...) or (model, cache, ...) in the other files. I could make the cache carry the AR order, but the model already holds the settings, and the cost type is what decides how a segment is read. The definition of evaluation_work and every call site have to change together. In the split search I compute one side once and add it to itself with saturating_add, rather than calling the function twice.

In the per-candidate loops I bind the work to a local before calling check_after_step. That keeps the lines readable and changes nothing else. The saturating fallbacks stay as they are: mul falls back to max, and range_limit and block_length keep their floor of 1. The interrupt test needs a case for AR order 3 that uses the same jump of 100 as L1, and interrupted_root_scan has to take the settings so this case can be built. The test should then show that the interrupt is seen before the whole scan finishes.